The settings file guard accepts an "audioSetup" value of any length, provided it parses as a DEVICESETUP element within the existing bounds. A very long device setup, such as one with a huge device name, passes, even though the guard has to budget for the setup the program later writes back. The device setup value should have a stated size limit, and anything over it should be treated as unreadable and moved aside.

Right now readDeviceSetup passes the text to SafeXml::parse and checks only that the result is a DEVICESETUP element within the parser's bounds. Its comment says "within bounds" but gives no size. The guard's own budget for the audioSetup key is a fixed 32 KiB. The device manager writes the setup back, repeating the MIDI inputs, so a long device name is probably counted more than once. A real setup is a few hundred bytes, or a few kilobytes with MIDI inputs. I'll add maxDeviceSetupBytes at 16 KiB to the header and make the reader reject anything longer, measured in UTF-8 bytes, before it parses. The guard can then size its audioSetup budget as twice that constant, not a separate hand-picked number.

Counting UTF-8 bytes, not characters, matters because device names beyond ASCII take more bytes per character. The comparison should be strictly greater than, so a setup of exactly 16 KiB is still read. A test should give a DEVICESETUP with an audioOutputDeviceName of 16,400 characters and expect the file to be moved aside.